Several country query files each carry their own private copies of the same small hit helpers: the slot test, the flag lookup, flag adding, and UTF-8-to-scalars decoding. The copies drift apart over time. I want one shared definition of each, so every caller behaves the same and a fix lands everywhere at once.

In this file, slot reads a feature slot as true when its value is above 0.5f, and has_flag does a linear find over h.flags. Identical copies sit in at least two other country files, and those also define add_flag, which pushes only when the flag is absent. The scalars decoder is duplicated too, in two forms that should both decode the same way: one branches on valid_utf8 with two loops, the other repairs with lossy_utf8 into a local string and then runs a single loop. I'll move the hit helpers into a shared country header, hit_checks.hpp, and scalars into the text module next to lossy_utf8. Each file then pulls the names in with using-declarations, so the call sites stay as they are and I avoid touching every use.

This file never used add_flag, so it imports only has_flag and slot. I still need to check that the shared slot takes MatchFlags::Slot as the local copies did, and that no file is left with a stray local definition that would clash with its using-declaration. Tests should pin the 0.5f threshold, that add_flag never duplicates a flag, and that scalars maps invalid bytes to U+FFFD.